Reading a cell's text for a text, whole-number or default-format date field always builds a fresh QString from the stored UTF-8 or UTF-16 bytes, even when the caller only copies those characters somewhere else, such as into an XML document. On large results every cell pays for this decode and allocation. Callers should be able to read a cell's text where the rows already hold it, without a copy. Existing callers that want a QString should keep working as before.

Today RowSet::plainText, and the same RowSource override in ResultRows, fill a QString. For kText16 cells this copies UTF-16 units. For kText8 cells, and dates that fall through to it, it decodes UTF-8 with QString::fromUtf8. For a null it clears the string. So each call that gives text allocates, and a writer that appends the text into its own buffer copies it a second time. I plan to return a light view instead. It holds either a UTF-8 pointer or a UTF-16 pointer plus a size counted in bytes or units, and a null sets neither pointer. The view is valid only while the rows stay unchanged, so the caller has to use it right away. A toString() method turns the view back into a QString in one place, and a null gives an empty QString, the same as before.

The virtual signature in RowSource changes along with RowSet and ResultRows. Making RowSet return a view while keeping the QString interface elsewhere would not let a caller skip the decode. For the recordset's currentText, I keep a QString overload that goes through the view, so its current callers don't change. Tests should check that UTF-8 text, UTF-16 text, dates and nulls give the same string through toString() as the old output did. They should also check that non-ASCII UTF-8 survives the round trip unchanged.